The index dump source no longer matches the formatting the rest of the tree is moving to. Declarations, calls, the record-name table and the NEED macro are wrapped for a narrower line length than the files around them use now. Running the formatter over this file produces a large diff. That noise gets mixed into real reviews, and the header and implementation read differently from their neighbours. I want this file reformatted to the current style so a formatter pass leaves it unchanged. Behaviour and output must stay exactly the same.

Right now the IndexDump implementation wraps at a shorter width than the code around it. The signatures of DescribeMetadata and DescribeRecord break after the std::string* text parameter. The IDX_INIT NEED condition spills onto a second line, and the continuation of its AppendFormat call is indented only one level instead of lining up under the opening parenthesis. The MALFORMED fprintf to m_err is split as well. The kRecordNames initializer is laid out in hand-aligned columns, and the NEED macro's trailing backslashes are padded out further than they need to be. The header declaring these two static methods wraps the same way.

The cause is only formatting drift. Nothing here is broken. But other files in the same tree probably get formatted with the wider limit in the same pass. Those include the hard-link collect file, the hardlinks table and the Ruxen file, whose includes also get re-sorted. So leaving this one behind would keep the formatter's output noisy. I'm applying the formatter's result rather than hand-editing only the lines that look too long. A partial hand fix would still not match what the tool produces, and the next run would rewrite it anyway. I'm also not adding any suppression comments, because this file has no layout that has to be protected.

The points I have to watch are the ones where reformatting could change meaning or output. The kRecordNames table is indexed by record type, with nullptr at index zero and IDX_INIT through IDX_RESTART after it. Reflowing it into two rows must keep every entry in the same order, with none dropped or duplicated. In the NEED macro, each line must still end in a backslash, and the do/while(0) shape must survive so that the `*why = (what); return false;` body still acts as one statement. Format strings built with PRIu64 and the literal texts must come through untouched. That covers "init record cut short" and the "ruxen-dump: %s: record at ..." message. The static_cast<int32_t>(x) argument only moves to align under the open parenthesis; the argument list itself stays as it is.

Beyond this file, the matching header declarations of DescribeRecord and DescribeMetadata need the same single-line form so the two agree. The comments above them stay as they are. The other files in this formatting pass have only layout and include-order changes. I will still look over their include reordering, since moving headers around can occasionally expose a missing include.

For testing, there is no new behaviour to pin down. The thing to confirm is that the dump output is byte-for-byte unchanged. Existing tests that check DescribeRecord and DescribeMetadata text, the MALFORMED line, and the stderr message for bad records should pass without edits. A second formatter run over the file should produce no changes, which shows the file has actually reached the target style.